The command-line tool decides how to report a failed save with its own mapping of file-error kinds and system codes. The same decision is made elsewhere for automation saves, so the two can drift apart. A given save failure should be reported the same way everywhere.

Today KindOfSaveFailure switches on files::Error::Kind itself. Locked, ChangedByOther and Interrupted map to their matching FailureKind, Exists maps to Other, and System falls through to KindOf(word::Error::KindOfSystemError(code)). The save path declared in automation/SaveTarget.h classifies save errors through word::SaveFailureKind, and keeping a second hand-written copy here is how the CLI and automation outcomes could stop agreeing. I will build a files::Error from the kind and code, with an empty middle argument, and pass it through word::SaveFailureKind and then KindOf. That is better than adding cases to the local switch.

I still need to check that word::SaveFailureKind matches the current mapping, above all for Exists, which gives Other today. I also need to confirm it reads only the kind and code and not the empty value I pass. A test should run every files::Error::Kind, plus a few system codes, through KindOfSaveFailure and pin the results, so any drift shows up.